The CLI subcommands answer help inconsistently. On info, convert, synth and analyze, a mistyped or unknown option alongside --help gives a usage error on stderr with no help. On some of them, -h is not treated as help at all. Every command should print its usage to stdout and exit successfully whenever --help or -h appears, whatever else is on the line.

In cmdSynth, --help is one entry in the parseArgs specs, and it is checked only after parsing succeeds. So `synth --bogus --help` fails inside parseArgs and returns usageError before help is looked at. Also, -h is not in the specs and probably counts as an unknown option. report, wheeze and sonogram already scan the raw arguments for "--help" or "-h" up front, each with its own loop. info, convert and analyze work the way synth does.

I'll move that up-front scan into one shared helper next to usageError. It returns true after writing the usage to stdout. Each command calls it first and drops --help from its specs. Keeping --help as an option and trying to parse leniently would still let unknown flags win, so the raw scan is the right place. The comment on usageError should now say it only writes to stderr. A test should run each command with an unknown flag plus --help and with -h. It should check exit code 0, that stdout starts with "Usage: vode-cli <command>", and that stderr is empty.